The journal window test that saves a picture of a journal page writes it to whatever directory the test happens to run from. The other window tests put their screenshots in the screenshots folder beside the test programs. This picture should go there too, so all screenshots are found in one place no matter where the tests are started.

At the moment PictureOfAJournalPage builds its path from wxFileName::GetCwd() plus "/journal-page.png". Its output depends on the working directory and lands apart from every other screenshot. Elsewhere the same few lines are copied around: take the executable's folder from wxStandardPaths, add "/screenshots", Mkdir it with wxPATH_MKDIR_FULL, then join the file name. The report pages test uses yet another variant with a relative "screenshots/" path. I will move that logic into a small shared header as talScreenshotPath and have this test call it with "journal-page.png". Copying the same lines once more would add a fifth copy, so I'm not doing that.

Because the helper creates the folder itself, the test needs no Mkdir of its own. The other helpers (the screen and window capture headers, the PDF page keeper, the web view screenshot) switch to the same function. They also drop their now-unused stdpaths includes, and all but the web view screenshot drop their filename includes. The test still expects SaveFile to succeed, which pins down that the folder exists and can be written.